Scripts have no way to call functions in arbitrary DLLs, work with Windows Installer (install products, query them, enumerate them), or manage ODBC data sources. Setup authors need these to inspect and drive installed software and database configuration. They should be able to do so from script as they already do for files, registry and services.

This header declares one registration function per action group (Debug, Drive, File, IniFile, Registry, Service, Http, Ftp and so on), each taking a lua_State. New groups become visible to scripts once their registration function is declared here and called from wherever the others are called, which still needs a look. So I declare RegisterDllActions, RegisterOdbcActions, and three MSI functions. MSI is large, so I split it over three source files (installing, queries, enumerations) that all fill a single MSI table. This follows the File table, which already gets entries from the running-programs and file-operation registrations. The comment says so, so nobody expects three tables.

Because the three MSI registrations share one table, the order matters. The one called first probably creates the table and the others add to it, or each fetches it and creates it if missing. That second form is safer. Elsewhere, plugin load failures now log the engine's last error after the path, so a registration that raises an error reports its reason. Tests should check that all MSI functions end up in one table whatever the call order, and that the Dll and ODBC tables exist after registration.